The Windows and SDL desktop backends each keep their own clock, their own silent-audio catch-up and their own presentation pacing. These copies can drift apart and behave differently. The wanted outcome is one clock and one pacing policy that both desktops share. That way timing, frame pacing and silent-sound behaviour match on every desktop.

Today this Windows timer file does two jobs. It sets the 1 ms resolution through fine_timer_resolution, and it also defines platform::backend::now_ms and sleep_ms by calling timeGetTime and Sleep. Its siblings duplicate more of the same logic. The audio files each run an audio_sync that advances the mixer by real time when there is no device. The window file paces presents against a measured refresh inside wait_events. The GDI presenter keeps pending, refresh_ms and next_present of its own. Because the clock and the pacing live in each backend, the desktops can diverge.

My plan is to move the clock into the shared desktop layer and strip this file down to the resolution helper. The backend then only answers narrow questions: whether audio is running, and whether events are waiting, taken or waited for. The shared policy owns now, sleep, mixer advance and present pacing.

Anything still referencing backend::now_ms or the timer's backend.h include needs a look. Sleeps and waits should still go through fine_timer_resolution, or they lose the 1 ms resolution and pacing suffers. A test should pin down two things. Silent playback must still end sounds on schedule. Timeouts from wait_for_events must round up, not down.